Loading a DgISP image or a string table reads the whole file into memory before anything checks its size. A huge or mistaken file can therefore exhaust memory before the image loader reports that the file is too large. Such files should be refused up front, without being read. The image loader's error should name the file and say how big it may be, and the string table should come back empty.

Today LoadDgIspImage calls a local ReadWholeFile that streams the entire file into a vector through istreambuf_iterator. Only after that does it compare the length against the buffer and complain that the file "is too large". LoadStringTable does the same with an ifstream into a string. Nothing bounds the read, so a multi-gigabyte file is slurped in before being rejected. I'll replace both with a shared ReadWholeFile in core/util/file_io.h that takes a size cap and an output container and returns an error string, empty on success. It should stat the size first and refuse anything over the cap without reading. Records use kMaxRecordFileSize and config files kMaxConfigFileSize. For the image path, any non-empty error is shown as-is, because the helper already names the file and the reason, and the load fails. The existing "can't open" path stays for when there is no data. The smaller per-buffer "too large" check after reading stays too.

Tests should use a sparse file made with resize_file to cap+1, so no disk is spent. They should assert the exact message "<path> is larger than N bytes" and that the buffer keeps its 0xA5 fill. For the string table, a file that parsed fine before resizing should come back all-empty once it is over the cap.